The sequence table in the `HistoriqueEditeur` `TableDesSequences` test is laid out by hand, one case per line with aligned trailing comments. That layout probably differs from what the project's automatic formatter produces for a braced initializer list. So any pass of the formatter over this file rewrites the table and adds unrelated churn to other edits. I want the table in the formatter's own layout, so later formatting runs leave it alone. The cases, their expected values and their explanatory comments must stay exactly as they are.

The test builds a `const Cas cas[]` array of nineteen entries. Each holds a script string, an expected set of levels, and two counts, probably the undo and redo stack sizes. A loop then replays each script through `jouer` against a `HistoriqueEditeur`. Right now every case sits on its own line, with a column-aligned comment on about half of them. That hand layout is probably not what the formatter emits for a brace-initialized array. The formatter tends to bin-pack such lists, putting two short initializers on a line and keeping a trailing comment at the end of that line.

I am not changing any behaviour, only the layout, so I will accept the formatter's arrangement rather than fight it. I could disable formatting around the array with guard comments, but that adds clutter and leaves a region that drifts from the project style. I could also move the comments above each case, but that changes more text than needed. The main risk with packing two cases per line is that a comment ends up next to the wrong case. I will check that each comment stays after the case it describes, which is always the last entry on its line. Examples are "one undo too many changes nothing" after "12uuu", "still dragging" after "[12", and "the inserted level goes" after "1+2uu".

I also need to confirm that no case is lost, duplicated or reordered. The strings, level vectors and both counts must be identical to the current table, and the last entry "1+-uur" must keep its trailing comma. No new test is needed. The existing loop still runs the same nineteen cases, and it should pass unchanged.